The main window's Settings button does nothing today. Pressing it should open the settings editor for the memory card: if no removable drive holds a card, the user is told so and nothing opens. If no card has been chosen yet, or the current library is not on a removable drive, the user is asked to pick one first. Cancelling that choice opens nothing.

The card library can already ask the user for a drive. SelectCardDrive shows the drive picker over the removable drives and takes the chosen root. Nothing checks, though, that the library root actually sits on a card. The root may be empty if the start-up question was dismissed. It may also be a plain folder on a fixed disk, for example one given on the command line. Settings have to be written to the card's drive root, so the settings handler needs a guard first. I'll put that guard in CardLibrary, because it owns m_drives, m_libraryRoot and the picker.

The guard works in steps. With no removable drives at all, it shows a message with the NoCardDrive string and fails. With an empty root, it asks once and fails if the user cancels or still ends up with an empty root. Otherwise it maps the root through DriveRootOf and checks it against the removable roots. If the root is not on one, it asks again. When that succeeds it also unchecks the folder button, since the library now comes from a card and not a chosen folder.

The main window's OnSettings calls the guard, then builds a fresh settings dialog, so each press leaves exactly one dialog. Tests should pin down three cases: the no-drive message with no window opened, one window that is replaced on every press, and a cancelled pick that opens nothing while a confirmed pick does.